When the disk refuses a single look at a path during 大清理 over a store (qlk) that belongs to another installation's identity, the result can be wrong. The look is taken as "nothing there" or as "a link", so the user may be told the store is a link when it is not. Every such run should fail with the disk's reason and name the store where that is the path it could not look at. The store and the books must stay untouched. A restore that completes but could not remove something should say it will be cleared at the next start.

Today a refused look at the disk is not a state of its own. The path-containment walk, the listing of owned folders, the link rule in file writes and the archive's walk of the data folders each have one answer for a look that failed: the path is outside, the folder is absent, or no link stands there. In 大清理 over a qlk from another identity, a refused look during the walk that judges qlk for links comes back as "a link". The user is then told something untrue about their data and gets advice to match. A refused look elsewhere may instead make a folder look empty or missing, and the run may go ahead on a false picture.

The cause is that these looks return a boolean or a bare list, which cannot carry "could not see". I am making each of them able to report a failed look that carries the disk's reason and the path. Callers can then stop and say "不能查看（磁盘读写错误） <path>" rather than guessing. I could retry the look, or treat every refusal as "link" so the cleanup is conservative and refuses. But a retry only hides the fault, and calling a refusal a link still misstates what happened and sends the user the wrong way. Refusing with the disk's reason is both honest and conservative. The store stays as it was, and the message ends with "；数据没有改变".

For the cleanup test I set up the refused state first. I make a blank database, plant the loss of identity on cdk\folder.ini, and run recovery. A plain MakeBlankDatabase then fails and advises "请按 清理库恢复". I count every Stat call in that sound run, then refuse each one once in turn. Every run must fail and mention 磁盘读写错误. No run may say 链接. Snapshots of qlk and hsk must match those taken before the sound run. Not every refusal lands on qlk, so I only count the runs whose message ends with the unlooked-store sentence. qlk is looked at in several places: whether a link stands there, whether it is an empty folder (one look and two listings), whether it is a folder, and the link walk itself. So the count should be at least 6. That lower bound is the real pin against a refusal being read as a link.

There is an edge case in the restore. If a look is refused after the commit, the restore can still succeed but have to leave something behind for removal. It should say so with "下次启动时清理". The existing restore test compares state directly after a success. Where that phrase appears, it now has to run RecoverAtStartup first, expect it to succeed, and only then compare.

Other places move in step. PathInsideFolder and OwnedFoldersOnDisk need to return the failure and its reason. WriteFile, AppendFile, RenameFile and DeleteFile must fail with "磁盘读写错误" when the look for links is refused. Compressing must fail rather than zip a folder as empty, and extracting must say "无法查看压缩文件" rather than "missing". The backup test that refuses the first look probably needs to skip past the looks spent removing an old part.